The wire format lives in scattered string literals and magic numbers. Session builds and matches "IP:", "CT:", "FL:", "FB:", "OK:" and "XX:" by hand, cutting three bytes off the front. FileSender and FileReceiver spell out "FB:" and "FB:RM:" and keep their own 1000-byte block size, and the Reassembler keeps yet another copy of that size and the message lengths. A change to the protocol means touching every one of these places and hoping they stay in step. I want one place that defines the protocol's message kinds, their framing and the block size, with all of this code using it, and no change to what goes over the connection.

Today Session::dispatch takes message.left(3) and compares it with each literal prefix, then passes message.mid(3) on as the payload. The other exception, besides "OK:" and "XX:", which pass nothing on, is "FB:", where the whole message goes to m_receiver.block, which then checks mid(3, 3) for "RM:" to tell a final block from a full one and strips six or three bytes itself. Sending is just as ad hoc: "IP:" plus the address, "CT:" plus the encrypted bytes, a bare "XX:" on Close, "OK:" from the receiver. The sender adds the trailing '|' for blocks by hand. FileSender::BlockSize and Reassembler::BlockPayload both hold 1000, with nothing tying them together.

I will route everything through a shared protocol wire header. It gives a kind enum, a way to build a message from a kind and an optional payload, a way to classify a message and a way to get its payload. That way dispatch becomes a switch over kinds, and the compiler can warn about a kind the switch misses. The Block/FinalBlock split belongs in the classifier, so the receiver no longer parses "RM:" itself. Both Block and FinalBlock still go to m_receiver.block with the whole message, and that code asks the classifier again. Unknown kinds are still silently ignored. The old block size constants go, replaced by one shared constant, and the receiver's padding comment should stop naming 1000.

The edge cases are framing ones. The builder has to add the '|' for block kinds only, because the Reassembler apparently hands blocks on without it, so the payload must come back without it. The classifier must test "FB:RM:" before "FB:". It must not treat a short message as anything but Unknown. I still need to check the Reassembler's source, since its prefix helper and size constants go away. Tests should pin down that building and then parsing each kind round-trips to the same bytes as the old literals. They should also cover a final block with an empty payload, and check that anything unrecognised comes back as Unknown.